Several source lines in the project run past the 100-column limit, and the forward declarations and include ordering are formatted inconsistently across headers. The code should follow one consistent, line-length-respecting style so that diffs stay readable and automatic formatting does not produce noise later.

In this source file, the definition of OpenAppAndFile has its whole parameter list on one line, and that line is longer than the column limit. The return expression in IsValidatorInstalled has the same problem: it chains the empty check, is_directory and exists on a single line. The header that declares OpenAppAndFile has the same overlong prototype. Other headers have their own width problems and also put the platform::Platform forward declaration on a single line.

I will wrap the parameters so they line up under the first one. I will break the boolean chain after an && operator and indent the continuation to match the expression. Nothing changes in behaviour: the same checks run in the same order with the same error_code. This is purely a formatter-style pass applied across the tree, so it makes more sense than ad-hoc edits. No new test is needed. The existing tests for opening files and detecting the validator should still pass unchanged.